Long actions run from the Reinf screens can post events to the Receita's production environment without the user ever being told. A send from a production assessment goes out with no warning, and so do the reopening events posted when a sent period is reopened. Before anything with legal value reaches production, the screens should ask the user, once per action. A "No" should send nothing, leave the screen usable and not be reported as an error.

`AcaoLonga` wires the service for the length of a screen action. It sets the progress and interruption callbacks and clears them in its destructor, but it never deals with the production confirmation. The service refuses an unconfirmed production post through `exigirConfirmacaoProducao` and takes its confirmation from `setConfirmacaoProducao`. The CLI sets that with --producao. The screens have no such flag. Asking up front in every screen would be wrong, because most actions never reach production: a sandbox send, a fechada reopen and consults don't. So the service is to take a question callback, `setPerguntaProducao`. It calls this only when a production post is about to go out and the confirmation is unset, and it keeps the answer until the confirmation is set again. That is why `exigirConfirmacaoProducao` stops being const.

In `AcaoLonga` I reset the confirmation to nullopt at the start so no earlier answer carries over, and I install a question that shows a Sim/Não message through `ui::interacao()` on the progress text's window. I record a refusal in `m_producaoRecusada` so the caller can treat it as the user's decision and not as an error. That flag still needs declaring, and the error path probably needs a look. The destructor clears both the question and the confirmation. Tests should check that one action asks only once, that "No" creates no lote and leaves the period FE with the send button enabled, and that restricted production (1) asks nothing.